When a box is proven during pruning, the shorter program found for it is only used for nested bounds. Sampling the points inside that box still runs the object's full program. Those points should be evaluated with the shortened program so the proof pays off during sampling, with the same results as before.

Today boundAt fills a scratch structure whose levels are held by value. Each level records whether a shorter program was made and keeps the shortened code. The existing test checks that with a nested box two levels deep, the first level holds a shortened program shorter than the full one, and that the nested box's bounds match a plain call. To sample with those programs, the sampler has to hand each point a token that refers to the level proving it. In the pruned run these are read back as BoundLevel pointers, checking made and shorter. A reference into a by-value container would dangle once the container grows or a deeper level is pushed.

So I am going to make each level separately owned, with the container probably holding owning pointers, so a level's address outlives later pushes. This test then reaches shorter and shortened through the pointer, and otherwise asserts what it asserted before. Every other place that reads scratch.levels needs the same update and still needs a look. The broader pruned-run tests should check two things: some points do get handed a shorter program, and the polygon output matches the plain run, including the decided min, max and if case.